When a reader makes one pass over a large memory-mapped file, the pages behind it are already released step by step. The pages ahead of it are still brought in one page fault at a time, and a fault per page costs several times as much as entering the pages in bulk. That makes sequential reads of big mapped inputs slow. The reader should have the next stretch of the mapping brought in at once wherever the system allows it. Systems that cannot do this should still read correctly. Unmapped bytes should still cost nothing.

Today `ReleaseMappedPages` checks that the bytes lie inside one of the registered ranges in `gMapped`. It skips slots whose begin is 0 or 1, the marker for a slot still being claimed. It then rounds inward to whole pages, using a static page size from sysconf, and calls madvise with `MADV_DONTNEED`. `PassedPages` uses it only to let go of pages already passed. Nothing helps the pages ahead, so each one faults in on its own. That per-page fault cost is the problem.

The same lookup and page rounding fit any advice, so I'm moving them into an `adviseMapped(bytes, advice)` helper in an anonymous namespace. `ReleaseMappedPages` becomes a thin call to it with `MADV_DONTNEED`. The page arithmetic now goes through `WholePagesIn` and `PageSize()`, which I still need to check give the same inward rounding as the old code. I'm not bringing in pages ahead with explicit touching or a separate prefetch thread. I'm using `MADV_POPULATE_READ` over the next `kStep` bytes, which enters them in one call. On older kernels the call fails and I ignore the result, so those systems simply fall back to faulting page by page. Because the helper only acts inside registered mappings and only on whole pages, it never advises memory the mappings don't own.

`PassedPages` needs to populate at construction, so the constructor moves out of the header into this file. It populates from `from` when `from` is short of the end, and `release` populates from `pos` after releasing. `substr` clamps the step at the end of the bytes. The header comment should say that the pages ahead are entered at once. A test should check that reading through a mapped file still gives the same bytes. It should also check that unmapped views and starting at the end do nothing, and that an unsupported advice value does not break reading.